The missing-tools test for disc making builds its DVD plan by hand, setting field after field. It should build the plan the way the other disc tests do, through the shared test helpers, so the setup stays short and follows any change to how plans are made.

Today MakeDiscsTest.MissingToolsAreNamedWithTheirPackages fills a TDiscPlan field by field. It sets the source path, 100 source frames, a 4000000 video rate, a 192000 first-audio rate, a 720×576 crop and resize, and the DVD format. Then it hands the plan to BuildJob. The end-to-end tests already get their plans from testing::Plan, so this test is the odd one out. Its hand-set fields can also drift from what a real plan holds.

I'll make a DVD budget with testing::Budget(TDiscFormat::DVD, {5, 4}, 600, 10, 192000). I'll pass it to testing::Plan with "/films/film.avi" and 15000 frames, then build the job with the same work and out folders. The test only checks that MakeDiscs, given an empty search path, names each missing tool and its package, so the plan's exact numbers don't matter much. It still needs to be a valid DVD plan so that every tool is asked for. I should check that the helper's header is included here, and that the assertions on the result stay the same.